Marking a large batch of staged waybills as printed should end in one of two clear states: every staged waybill stamped, or none stamped with the error reported. With a few waybills this already holds, but with many thousands marked at once it is not pinned down what happens when a fault comes after the first statement. The batch could end half-marked, or leave the connection inside a transaction. A single waybill that refuses its mark should only lose that waybill, as in a small batch. The staging and print records must stay trustworthy at any size.

As I understand it, marking runs one update per staged waybill, setting kdmc and sfdy by hbxh, inside a transaction that covers thousands of rows at a time. An existing test already expects one commit for staging and one for marking. What is not checked is a fault deep in the batch. SQLite treats the two kinds differently. RAISE(ABORT) from a trigger undoes only the statement that fired it, so that one waybill stays unmarked and the rest can go on. RAISE(ROLLBACK) drops the whole transaction. If the marking code then carries on, the later updates probably run in autocommit and are kept while the earlier ones are lost. The final commit would then fail, or the state would be left inconsistent. I still need to check how the marking code handles both kinds of fault.

The test I want makes the batch big enough to matter: 16,000 ticked waybills, with every third one unticked so the staged set is not simply all rows. The fault is a trigger on waybill 14002, well past the first statement. There are three cases: no fault, a row abort and a transaction rollback. Before each case, every row is reset to sfdy=0 and kdmc='旧', so the counts are exact. The row abort should leave every staged waybill except 14002 marked, with no error thrown. The rollback should leave nothing marked and throw an error that carries "disk I/O error".

Beyond the marked serials, I check the kdmc counts both ways, so that no stray or lost row hides in the totals. I also check that adoacccon is not left inTransaction after any case, because a dangling transaction would silently taint the next operation. The trigger is dropped at the end of each case so the cases stay independent. If marking fails these checks, its fault handling has to be fixed to fit them.